Stopping the running client's user interface before an upgrade decides which process to signal by its name. The pid file is read, and the process it names is accepted if its command or executable name matches the UI program. A client that renames its command but runs from elsewhere is not recognised. Another process with that name can be signalled instead: one of another user, or one that got the id of a client that has ended. The pid file should only ever lead to the client that wrote it. Waiting for the client to exit should also not cost whole seconds when it quits promptly.

Today terminateUI loads the pid file and opens a ProcessRef on the pid. matchProcess then reads /proc/<pid>/comm and the /proc/<pid>/exe link. It compares both with the base name of the path stored under user_quenmark_zelto_ui_path and signals on a match. After SIGTERM it makes kProbes probes with signal 0 and a sleep(1) between them, then sends SIGKILL. The name test is the wrong question. A name says nothing about ownership or age. A client that calls prctl to rename itself only passes if its exe base name still matches. A stale pid file whose id now belongs to an unrelated process with the same name passes too.

I want to ask whether this process could have written the file. It must run as us, with both its real and effective uid equal to getuid() and geteuid(). It must also have started no later than the file's last change, because the client writes its pid file once it runs. A process that started afterwards took the id of an ended client. This needs the file's mtime from the same open that supplied the pid. So KeyValueFile::load has to hand back the stat of the descriptor it read, and terminateUI passes that along.

The start time is field 22 of /proc/<pid>/stat, in clock ticks since boot. The command name can hold blanks and parentheses, so I parse from the last ')'. I turn ticks into wall-clock time by taking CLOCK_REALTIME minus CLOCK_BOOTTIME now, to the nanosecond. The btime in /proc/stat is whole seconds and would let a process started up to a second after the write slip through. Rounding leaves two slacks. The start tick is rounded down, so a start can only look earlier. The file's mtime comes from a coarse clock and may look early by one of its ticks. So I allow one coarse resolution plus one tick before calling a start "after". Any failure to read /proc or the clocks is logged, and the client is taken as not running. I prefer missing a stop to signalling a stranger.

There is an ordering subtlety. I read /proc first and only then ask the pidfd whether the process has ended. If it has not, the id cannot have been reused, so the facts describe the process the pidfd holds. Before any of this, pid 1 and our own pid are refused outright, whatever the file says.

For the wait, a pidfd turns readable on exit, even while the process is a zombie. So waitForEnd polls it with a deadline on CLOCK_MONOTONIC and retries on EINTR. Each of the kProbes rounds becomes a wait of up to kProbeIntervalMs that returns the moment the client ends. Without pidfd support it falls back to kill(pid, 0) and a usleep. The comment on ProcessRef needs to say this.

Tests should cover several cases. A renamed client is still stopped. A client running as user 65534 is left alone. A process that started after the pid file was written is left alone. A client that needs about 100 ms after SIGTERM ends without SIGKILL and without costing a full second. The helper that plays the client has to write its own pid file, as a real client does, for the timestamp check to mean anything. The helper probably gains modes for the other user and the slow exit, plus an environment variable naming the pid file.